Decoding an MP3 through the kit makes the mixer's decoder print notes to stderr, about a bad frame header and a wrong stream length, even though the samples come out fine. That noise reaches every user who plays MP3s. Decoding should be silent and give the same samples the mixer produces from the plain stream, both for files with a Xing header and for files without one. The mixer's end-tag readers must also stay away from the file's own trailing tags. That includes APE and Lyrics3 footers that claim to be larger than the whole file.

Today Mp3ForMixer starts the stream at its first frame, which skips any ID3v2 tag. It then appends 128 zero bytes, the size of ID3v1 and the longest footer SDL2_mixer looks for, so the mixer finds no tag at either end. That does keep the mixer's tag readers from the file's own end tags. But mpg123 tries to read those zeros as audio. It reports a bad frame header, and when a Xing header gives the length, it also reports a wrong length. The samples are unaffected, but the decoder is not quiet.

What I want at the end is something both readers accept without comment. An ID3v1 tag is 128 bytes: "TAG" followed by the fields. An empty one, "TAG" plus zeros, is something mpg123 skips silently and treats as the stream's ID3v1, so the length from a Xing header matches. One tag is not enough, though. The mixer takes the last ID3v1 away and then looks before it for the other kinds of end tag. With a single tag, it would land on the file's own APE or Lyrics3 footer, and those readers go wrong on footers that claim too much. So I append two empty tags. The mixer strips the second and finds only the first one's zeros. mpg123 takes the first as the ID3v1. The reserve grows to the stream plus twice 128 bytes, and the header comment needs rewriting to explain why there are two tags and why zeros alone were dropped.

The tests need new inputs. MakeMp3 gains a flag that asks lame to write a Xing header. The header frame is only known after flushing, so lame_get_lametag_frame must fill the placeholder at the start of the output before lame_close, not after. Other callers of MakeMp3 need the argument or a default, and that still needs a look. I also need builders for an MP3 followed by an APE footer and by a Lyrics3 footer, each claiming the file's size plus 1000.

The existing test compares one ID3v2-tagged MP3 against the mixer's plain decode. I'll turn it into a table of cases: the ID3v2 tag in front, the oversized APE footer, and the oversized Lyrics3 footer. Each case gets a SCOPED_TRACE, and each case is decoded by the kit and compared with the mixer's decode of the untagged stream. WithId3Tag takes an extra claimed-size parameter, so it needs a small lambda to fit the function-pointer type. The setup moves into small helpers for decoding through the mixer and through the kit, plus a helper for the sample comparison. That comparison should assert equal alen before the memcmp, so a length mismatch stops the check instead of comparing past the shorter buffer.

A second test pins down the silence. For MP3s with and without a Xing header, it captures stderr around the kit's decode and expects it to be empty. It then checks that the samples still match the mixer's decode of the same bytes. Together the two tests cover both parts of the goal: the file's own tags stay out of reach, and the padding produces no notes.